In the physical intro, a plain-text message box that has an OK button cuts off its text. The button row sits over the last lines, so the end of a longer message cannot be read. The box should be tall enough to show all of its text and its OK row.

In Intro_Physical::ShowBox, the plain-text branch calls SetText and then AutoSize right away. The OK button (CreateButtons) or the choice buttons are added only after that. So the height is measured without the button row, and the row then covers the bottom of the text. Formatted boxes are fine because SetTextBlock already takes the button count into account. I'll move the AutoSize call to after the buttons are created and made the same width, and keep it to the non-formatted case. That way the size covers everything and the box is still centred by MoveTo afterwards. The other choice is to pad the height by hand for the button row, but that copies layout knowledge that AutoSize probably already has.

For the test, I'll show the step-5 box with a long INTRO_ShowCPUDeck string and check that it has one button. Calling AutoSize a second time should leave its height unchanged. Before the fix, the box was measured without the row, so a second measure would come out taller.